In the journal and other line-editing screens, the [Grabar] toolbar button is disabled while lines are being edited. That covers a new entry or document numbered past every stored one. So a day or document that Ctrl+Fin would save cannot be saved with the mouse. [Grabar] should be enabled and save exactly as Ctrl+Fin does.

The toolbar masks decide which buttons are disabled in each state, and the save button is off in the states where lines are being typed. For kind 4, MantToolbarMask(4, 4) is 0x00FF today, which covers the line-editing states, so [Grabar] is greyed out. Ctrl+Fin in those same states already saves, or refuses with the balance difference. The button and the key disagree for no good reason. The fix is to narrow that mask to 0x0007 so SVE comes on while lines are edited. The click should go down the same path as Ctrl+Fin rather than a separate save routine, so the refusal of an unbalanced entry and the end-of-day behaviour stay identical. The movements case also needs checking for numbers past the file's end as well as ones that sort before stored documents.

In the journal test, the mended entry should now be ended by a click on "[ Grabar ]" instead of C-End. The test should still check that the search screen returns, that no "descuadrado" message remains, and that the journal on disk holds the day. The delivery-note and movements tests should likewise check that [Grabar] stores a new document.